The test that checks own error numbers counts how many reasons share each number with a hand-written counter loop. The same search by hand also appears in the header's lookup. This should read as a standard-library count and find, so the intent is plain at a glance. The behaviour must stay exactly the same.

Today, are_never_zero_and_never_shared walks own_errors and, for each reason, runs an inner loop. That loop bumps an int named sharing whenever an entry's number_of under the current numbering equals this reason's. It then expects the count to be 1. The header's own_words_for does a similar hand loop to find the matching entry's words. Both are plain counting and finding, so I'll use std::count_if over std::begin/std::end of own_errors with a lambda capturing by reference, which covers reason and numbering. That needs <algorithm> and <iterator> in the test.

count_if returns a difference type, not int, so I'll hold it in auto. I need to check that EXPECT_EQ against the literal 1 still compiles cleanly and doesn't warn on sign comparison. The count includes the reason itself, as before, so 1 still means unshared. The test keeps the same meaning: zero numbers and duplicates still fail, with the SCOPED_TRACE naming the reason.